The test where a followed file's folder is deleted and made again depends on a 20 ms sleep, so it is flaky and may pass without testing folder watching at all. It should force a fixed order of events. Also, "file replaced" should be logged at info level when the replacement is found, not when the old file is finished.

Today AFolderDeletedAndMadeAgainIsWatchedAgain calls remove_all on the logs folder, sleeps 20 ms and recreates it. Whether the follower looks again while the folder still stands, or only after it is gone and back, depends on scheduling. With default options, polling can also hide a missed watch event. I want a fixed order. First the file alone is removed while the reader is held at before_read, so the task looks again while the folder still stands. Then the folder is removed and recreated, and only then is the reader released. A ReaderGate hooked into before_read gives that control, and watched_only() keeps polling from rescuing the test. One edge case shapes the test: while its file is held open, the folder gets no notice of its own removal, and only the folder above it does. The comment should say so, because the test relies on it.

The follower's log levels also look wrong. The info line "was replaced; following the newer file" is printed when a held file is read to its end and let go. I move the info message to the point where a new file is first noticed, with the count of older files still held. Letting a held file go becomes a debug line with the count that remains.